The first reference gamut in the chromaticity diagram is drawn as grey (#4d4d4d) dashes. Where it lies over the measured gamut's black outline it is hard to pick out, and against some colours of the filled locus it barely shows. The first reference outline should stay clearly visible both on top of the measured gamut and over any part of the coloured locus. Its legend sample should look exactly like the line on the plot. The other reference styles should look as they do now.

Today each reference polygon is drawn with one stroke. Its colour and dash come from reference_styles, indexed by i modulo the table size, with a fixed 1.6 width. The legend draws a 30-unit sample line with the same attributes, built by a separate copy of the same string concatenation. The first style is dark grey, and grey has poor contrast against both the black measured outline and the saturated fill. That contrast is the whole problem.

Thickening the grey or picking another hue would still clash with one background or the other. So I am making the first reference white dashes over a solid dark line. The white carries it across the black measured outline, and the dark line carries it across bright locus colours. The style struct gets an optional backing colour, which is nullptr for the other two styles. When it is set, I draw a solid 2.6-wide polygon in that colour first, with round joins and no fill, then the dashed polygon on top. Because the backing is wider, it shows as a dark rim on either side of the white dashes. I compute corners once and reuse the result for both draws. The legend gets the same two-layer treatment. The dashed attributes move into one helper, reference_line, so the plot and the legend cannot drift apart.

The backing polygon deliberately gets no "reference" class, so anything that selects reference outlines by class still finds one element per reference. A test should check two things. First, the first reference emits a #333333 solid stroke before a #ffffff dashed one, both in the polygon and in the legend. Second, the second and third styles emit only their single dashed stroke, unchanged. The ca410.plot comment says the colours are shared, so that file probably needs the same update.